When the eigenvectors go to a .npy file written by all ranks, an earlier file at that path is replaced without first checking whether it is the input. A run pointed back at its own input, for example through the launcher, can lose that input. The distributed write should refuse to replace the file it reads from, in the same way the results file already refuses.

Right now write_distributed_npy has rank 0 build its Replacement with only the target path and nullptr. So it keeps the "replace only once complete" guarantee of the results file, but nothing stops it from overwriting the input. write_replacing already takes a keep_apart path and a keep_apart_fd for this purpose, and the Replacement constructor accepts both. I'll give write_distributed_npy the same two trailing parameters, defaulting to nullptr and -1 so existing callers still compile, and pass them straight through on rank 0. The other ranks don't open the target, so they only need the parameters so that the collective call has one signature. I'm not adding a separate comparison step inside this function, because that would duplicate logic Replacement already has. The header comment should say the parameters mean the same as for write_replacing and apply on rank 0.

The caller in the driver has to pass the input path (and a descriptor if stdin carries it). That is where the launcher's stdin file, found through /proc, comes in, and the up-front collective check through files_apart and check_run_files lives there as well. A test should point the .npy output at the input, both by name and through a hard link. It should confirm the write is refused with an IoOutcome error and that the input is unchanged, and that a normal write still succeeds with the defaults.